The channel table can only act on one cell at a time. Users want to pick several whole channel rows at once, by clicking row labels with Shift and Ctrl or by using Shift+Up/Down, and then act on them together, for example clearing a block of channels or changing an option column across all of them. Today this means repeating the same edit row by row. The channel edit code is not yet ready to be driven by such whole-row operations.

The channel edit code has a private helper, fieldOfColumn, inside the anonymous namespace. It maps the option list columns, starting at ColumnWideNarrow, onto ChannelField values. When a user empties the Rx cell in commitTextEdit, the code clears the row texts and then wipes the record by hand: eraseChannel, then clearing the Used and Scan map bits. Block operations on selected rows need both of these. They need to know which field an option column edits, so one value can be applied to many channels, and they need the same "forget this channel" step for each row. If I copy either piece into the block code, the two copies can drift, for example if another map bit is added later. So I move fieldOfColumn out of the anonymous namespace and declare it in the header, where its comment says it covers list columns 5 to 13. The three erase calls become a single clearChannel, probably defined in the new channel_block unit, and commitTextEdit calls it, so a single-row clear and a block clear stay the same.

fieldOfColumn still does no bounds check. Callers must pass a column in the option range, and the new callers need a look to be sure of that. A test should confirm that clearing Rx still leaves the record erased and both the Used and Scan bits off for that channel, and that fieldOfColumn returns the expected field at both ends of the range.